The simulated meter always measures a perfectly wired installation. Installers and the software that supervises meters often have to cope with field mistakes, such as a current transformer mounted backwards, two phases' current leads swapped, a voltage input left open, or strongly unbalanced phases. The simulator cannot reproduce any of these today. I want it to be configurable so that the live values and the history it builds at start look like what a real meter reads through those faults: negative power on a reversed phase, odd angles, and a near-zero voltage. That lets diagnostic and commissioning tools be tested without real hardware.

Today sample_load computes each phase in one loop. It takes a current from rated_current and the load share, a voltage that sags with current, and a lagging power factor pf. From these it sets angle_i to angle_v minus acos(pf), and it writes P, Q, S and PF straight from that pf and phi. Nothing in the function depends on how the meter is connected, so every caller gets the ideal wiring. The Model calls it for the live tick, for generate_history, for the demand window and for take_record.

To model installer mistakes I need the per-phase values to survive past the loop so they can be tampered with. So I'll split it into three steps. The first computes the true currents, voltages and angles into arrays. The second applies the faults. The third derives the published variables. The key point is that the final step must no longer use pf directly. It has to recompute phi as angle_v minus angle_i, so that a reversed CT (angle_i plus pi) turns P negative and a swapped pair of currents gives the wrong angles against their voltages. P becomes va times cos(phi), Q becomes va times sin(phi), and PF becomes cos(phi). For an undisturbed phase this is the same quantity the old code produced, since the old code used cos(acos(pf)) implicitly. The alternative is to patch P and PF in special cases, for example negating P for a reversed CT. That would miss combinations like a swap plus a reversal, so deriving everything from the phasors is cleaner.

The faults come in a WiringFaults value that the header pulls from meter/wiring.h. I'm reading current_imbalance, voltage_imbalance, swapped (a pair of 1-based phase numbers), reversed_ct and no_voltage. Imbalance is handled by a small helper that keeps the mean and pushes phase 1 up by the percentage, and the other two down by half of it. That keeps the total roughly constant and makes the largest deviation equal to the requested percent. The order matters. Imbalance is applied to the true quantities before the swap, then the reversal is applied to whatever sits on that input after the swap, and the open voltage input comes last. An open input reads 0.3 V rather than exactly zero, which is what a floating input picks up.

For edge cases, phase numbers outside 1 to 3 must be ignored. The swap needs both indices in range and distinct, so a default-initialised struct (presumably zeros) means no fault. Imbalance only applies when it is greater than zero. With no_voltage set, va becomes tiny, so P, Q and S go near zero while the current stays. PF on that phase is still cos(phi), which is fine. I should check that the aggregate totals and the values built from volts and amps later in the function use the tampered arrays. Since volts and amps are built in the final loop, they do.

Elsewhere, the header gets a defaulted third parameter so existing callers still compile. Options gains a wiring field, and Model stores it as wiring_ and passes it to every sample_load call. That way the history created at start reflects the same faults as the live values. The options parsing or configuration that fills the wiring field still needs a look.

A test should pin several things down. With default wiring the outputs match the previous formula. A reversed CT on one phase gives negative P and PF on that phase, with S unchanged. Swapping phases 1 and 2 exchanges I1 and I2 and their current angles. An open voltage input reports 0.3 V. Imbalance keeps the mean and sets phase 1 at mean times one plus the percentage.